Headers and sources across the tree are wrapped at an older, narrower line width and do not match the formatter's current style. Some lines are wrapped early, and some statements share a line. The code should read as if the formatter produced it everywhere, so later edits bring no unrelated reformatting noise.

The declaration of waveOutOpen is split after the callback parameter, although its parameter list now fits on one line up to flags under the wider limit. Other files in the tree have the same problem. They have signatures such as RegEnumValueW and WaitForMultipleObjects that break early, one-line bodies spread over several lines, and struct fields or statements packed several to a line. These files were probably formatted by hand or under older settings. I want to run the formatter over the whole tree rather than fix single spots, so that the result is uniform and stays reproducible. Here the reflow only moves the break so that flags alone goes onto the continuation line.

Nothing changes in meaning. The waveOutOpen parameters, their types, their order and the comment above it stay the same. The only check is that everything still builds and that a second formatter run leaves the tree unchanged.